Fingerprinting text line by line is slower than it should be on large inputs, because every 8-byte word of a line has to wait for the previous word's mixing to finish. Digests should be computed faster, while a single changed word still always changes the digest and accidental matches stay extremely unlikely.

Right now `Add` feeds every 8-byte word through `Mix`, which moves both 64-bit lanes `a_` and `b_`. Each step is a bijection of the lane and an injection of the word, but it depends on the result of the previous step. That makes the whole line one serial chain of multiplications, and the CPU cannot overlap them. I'll drop `Mix` and hand the words of a line in turn to four lanes, each with its own starting constant. That gives four independent chains whose multiplications can run side by side. Each step keeps the same bijection/injection property, so a single changed word still always changes its lane. With four lanes, the chance of a chance collision becomes far below 2^-64.

The implementation of `Add`, and whatever compares or exposes the digest, must be updated to take all four lanes into account. That still needs a look. Digest values will change, so any stored or expected digests probably need regenerating. The word-to-lane rotation must be deterministic. Short lines and a partial last word need care so that length and position still count. Tests should pin down these points:
- A single changed word in any lane position gives a different digest.
- Swapping words between lanes gives a different digest.
- Building from `Lines` matches repeated `Add`.
- `size()` still counts lines.